The logger's text output escapes too much when a value has even one invalid UTF-8 byte. In that case every non-ASCII byte gets escaped, so a Cyrillic name with one stray byte turns into a wall of \x escapes. A value like "Ка\xffса" should come out as "Ка\xffса": escape only the broken byte and keep the valid characters readable. Quoting should work the way Go's strconv.Quote does and the way our existing text-quoting helper already does. Control bytes such as BEL and DEL should stay escaped.

Right now the logger's AppendQuoted decides validity once for the whole string with IsValidUtf8. If that fails, the default branch escapes every byte at or above 0x80. The strings module already has QuoteText, which walks the input one rune at a time and escapes only the bytes that begin no valid sequence. It does this with a private ValidRuneLength helper in an anonymous namespace. So the behaviour I want already exists. The logger just doesn't use it.

I'd rather not copy that rune loop a third time. I'll move the per-sequence check into the encoding module as a public Utf8SequenceLength, declared in the header. It returns 1–4 for a valid sequence at the start of the view and 0 otherwise. IsValidUtf8 currently has its own inline copy of the same decoding logic, so it becomes a loop over Utf8SequenceLength. It keeps the ASCII fast path and fails on the first 0. QuoteText drops ValidRuneLength, includes the encoding header and calls the shared function. The logger's AppendQuoted then just appends QuoteText(s).

The edge cases need care. The old ValidRuneLength read s[0] without an empty check. The new function should return 0 for an empty view, as its header comment says. Callers always pass a non-empty substr, so this is only for robustness. The truncation check, s.size() < len, stays. So do the rejections: overlong three- and four-byte forms, surrogates, code points past U+10FFFF, and lead bytes outside C2–F4. Those keep the validity rules identical, which matters because IsValidUtf8 now relies on them too.

The logger output will change in a few ways, and I still need to check QuoteText's escape set against the old logger behaviour. From the new test expectation, BEL comes out as \a, which the old code would have printed as \x07. DEL appears as \x7f. The test should pin down exactly that: a value "a\ab\x7f" quoted as "a\ab\x7f" with escapes, and "Ка\xffса" keeping the Cyrillic with only \xff escaped. The existing cases should still pass, including an unquoted valid Cyrillic name.